An import run should be possible without the main screen, for example from a batch or command-line path. Today that isn't workable for three reasons. The run needs a mapping that someone picks by hand. The text-shortening rules need the live screen's box widths. The report of refused lines gives only the raw text. That report should also say which line in the file it was and, where known, why it was refused.

Today a run takes its mapping, a `Fitting` and `RunOptions` from the screen. The `report` callback receives only the line as the file held it. Internally the refused lines are kept as a list of indices in `m_refused`. When a block is sent, those indices are merged with the server's failures, sorted and reported. The reason that `lineValues` or `block.add` fills in is thrown away. So a headless caller can't number the refused lines or explain them. It also has no mapping to start from and no widths to fit texts to.

I'll change `report` to take the 1-based line number, the line and a reason. Keeping the old signature and adding a second callback would split the reporting. So I'll change the signature, and the existing callers of `report` will need updating; I still need to find them. I'll keep `m_refused` as a `QMap` from index to reason. Lines that fail on the server have no entry, so they get an empty reason.

`MatchHeadings` will match each heading exactly to a field label, in field order. A label that appears twice maps twice on purpose, and `CheckMapping` then refuses it. The caller should still run `CheckMapping` on the result.

`DesignFitting` will use the fixed widths 404, 935 and 192 and the "ＭＳ 明朝" font at 19 pixels. It needs a `QGuiApplication` to exist.

Tests should pin down:
- the line numbering starts at 1;
- reasons appear for too-few-values lines and are empty for server failures;
- duplicate headings are caught by `CheckMapping`;
- unmatched headings are skipped.